A flood of connections that each send one byte of a request and then stall can fill the server's open-file limit on both the session port and the account port. Real users then cannot log in or create an account. The server should keep admitting whole, prompt requests during such a flood, and it should report the dropped connections without writing one log line for each.

Today SessionCore holds the context, OnlineUsers, the stopping state, and a lock with the two sets it guards. Nothing tracks how many connections sit before their login on the session port, or before their request on the account port. A stalled client keeps its descriptor until the reply time-out, so enough of them exhaust RLIMIT_NOFILE. A failed login also writes its own log line, so a flood floods the log too. I'll give SessionCore two separate gates, one for each port, so a flood on one port cannot crowd out the other. Both are sized from the open-file limit, read once for each gate in the constructor. This means the constructor moves out of line into the source file, because it now needs getrlimit.

SessionThread then carries a ticket and leaves the login gate on both success and failure. A displaced connection is not logged individually. A timed-out one is logged with the socket time-out text instead of whatever error the shutdown produced. The account-port handler probably needs the same treatment and still needs a look. A test should open more trickling connections than a lowered limit allows, then check that real logins and account creation still work and that the log stays short, with a single "too many were waiting" line.